Every draw of a colour-keyed picture first looks the picture up in the surface's slot table, then checks whether it is still current for the surface's contents, then reads its size and move lists. The "still current" mark and the full cut description live in the slot, while the size and move lists live in the picture, so each draw touches memory in several places. The slots are also wider than a lookup needs. I want lookups and draws to touch less memory, with the same rebuild-after-reload and table-growth behaviour as today.

Today a TPictureSlot holds the rectangle, the whole TPictureCut, the owning pointer and a Version. KeyPicture finds the slot, compares slot->Version with FVersion, rebuilds if they differ, and then calls PrepareMoves on the picture. The draw then reads MoveStride, Width, Height and Lists from the picture. The version check and the draw's first reads therefore land in different objects. The slot's size matters too, because probing walks through slots. The only thing the table needs from the cut is its Id() to hash and compare, and it needs the rectangle for the same reason.

My plan is to keep only CutId in the slot. The build version moves into TKeyPicture as SourceVersion, and the cut moves there as Cut, which Build records. The picture's fields are reordered so that SourceVersion, MoveStride, Width, Height and Lists sit together at the front, where a draw reads them first. I am not keeping a copy of the version in both places, because the two copies could drift apart. GrowPictureTable rehashes with slot.CutId, so that value has to match the cut.Id() that FindSlot is given on lookup. PrepareKeyRuns rebuilds from p.Cut, which means Build receives a reference to its own member. That is only a self-assignment of Cut, but I should confirm that TPictureCut copies safely onto itself. A new slot's picture gets SourceVersion = FVersion - 1 so that its first use always builds, and that build also sets Cut before any reload can reach it. The TPictureSlot definition still needs the matching change.

Tests should check several things. A reload rebuilds every known picture with its original cut and move stride. Growing the table keeps every rectangle-and-cut pair findable. A version bump forces exactly one rebuild. A repeated lookup at the same version does not rebuild.